The synthetic second-generation card writes GNSS positions that are not valid GeoCoordinates. The format is ±DDDMM.M times ten, so the minutes part must stay below 60, but positions along the day's route can come out with impossible minute values such as 97', and the comment describing the format gives the wrong number of degree digits. Every stored position (places, GNSS accumulated driving, load/unload and load-sensor records) should decode to a real point near the Dutch depot and the German border crossing, with the depot still encoded exactly as before.

At the moment a Position holds its latitude and longitude already in the card's encoding: the depot is 52054 and 5072, meaning 52°05.4' and 5°07.2', and appendCoordinate just writes that integer as a 3-byte two's-complement value. That encoding is base 60 in the minutes and base 10 everywhere else, so ordinary arithmetic on it is wrong. onRoute probably moves the depot by some noise derived from mix(time); once that offset, which can reach tens of minutes, lands on a DDMM.M-style number, the minutes carry past 59 instead of rolling into the next degree. A longitude of 5072 plus 90' of travel written directly gives something like 5°97.2', which no reader accepts.

I want positions kept in one linear unit, tenths of a minute of arc, where adding and subtracting mean what they should, and converting to the card's format only when bytes are written. A small constexpr tenthMinutes(degrees, minutes, tenths) lets me state the depot and border crossing in readable form. appendCoordinate then splits the magnitude into whole degrees (magnitude / 600) and leftover tenths (magnitude % 600), packs them as degrees * 1000 + remainder, and restores the sign afterwards so the remainder never goes negative. South and west never occur here, but two's complement on the packed value is how the format handles them, so I handle them correctly. I also fix the comment to DDDMM.M, since longitude needs three degree digits. The alternative, clamping or wrapping minutes inside onRoute, would keep the base-60 arithmetic scattered across every caller.

The encoded depot must not move: 52°05.4' packs back to 52054 and 5°07.2' to 5072, which are bytes 00cb56 and 0013d0, so existing expectations tied to the depot record should still hold. Anything else that does arithmetic on Position or compares it with the old packed literals still needs a look.

The test should decode every non-empty GNSSPlaceRecord in EF 0506, 0524, 0528 and 0529, using each file's record size and place offset, and treat a record whose GNSSPlaceRecord starts with four zero bytes as empty. The decoder rejects minutes-times-ten of 600 or more by returning -1, and that fails the range checks: latitude within 51.5–53.5 degrees and longitude within 4.5–7.5, which cover the depot and the route up to 40' north and 90' east. Over 120 days there should be more than 300 positions, so the range checks cannot pass on nearly empty files. It should also pin the exact bytes of the first place record's coordinates to the depot.